The two public `setMessage` overloads on `VkCErrorList`, one taking a `va_list` and one variadic, each build the full set of message fields and hand them to the error-list recorder separately. Their bodies are identical, so any later change to how a message is recorded must be made twice and can drift. Both overloads should go through one shared path, with unchanged behaviour for callers.

Right now both `setMessage` overloads build a `VkSMessageFields` aggregate from the same eleven arguments: message type, display mode, the module numbers, template, error code, line number, origin node, timestamp, function name and format string. Each then calls `VkErrorListAccess::record(*this, fields, args)`. The variadic overload does its own `va_start`/`va_end` around that work, and the other passes its `va_list` straight through. I want one internal member, `setMessageInt`, that takes the expanded arguments plus a `va_list` and owns the field construction and recording. Both public entry points then just forward to it.

The variadic overload must keep `va_start` before the call and `va_end` after it, so the list stays valid for the whole forward. I'm keeping the argument order identical to the current aggregate so nothing is transposed. The header needs a declaration for the new member, probably private, and its body moves the existing record logic over. A test should call both overloads with the same inputs and formatted arguments and check that the recorded entries match field for field, including the formatted text.